When the app exits while a file hash is still running, or right after one finishes, OpenSSL per-thread state from the hashing worker can be left behind and reported as leaked at shutdown. Each hashing worker should release what OpenSSL holds for it, so exit is clean.

Right now HashJob hands a lambda to QtConcurrent::run on the given pool, and that lambda returns FileHasher::sha256Hex directly. The hashing uses OpenSSL, which quietly builds per-thread state on the worker, such as its error queue. Qt's pool threads end detached. If one ends while exit() is cleaning up OpenSSL, that thread's state is never freed. So the worker should free it itself, before it hands the result back.

I'll include openssl/crypto.h. I'll keep the digest in a local, call OPENSSL_thread_stop(), and then return it. Doing this inside the task is better than hooking thread teardown in the pool. The job doesn't own the pool, and its threads get reused. OPENSSL_thread_stop is safe to call again, because OpenSSL builds the state again on the next use. A cancelled hash still goes through the same path, since sha256Hex returns and the cleanup runs. In a separate place, BatchRun resets m_inHand at the start of each run. A test should run a hash to completion, then exit, with a leak checker watching.